When drawing the chart fails partway through a print, the failure is caught inside the chart's after-draw handler and printing carries on. The page goes out half drawn, and the print job and the chart's page mappings may not be cleaned up. A failed page should instead abort the whole print. The user should see the error exactly once, no partial printout should be left behind, the printer should not be left running, and the on-screen chart should keep its screen mappings. A later print with nothing failing should still succeed normally.

Today Chart1's OnAfterDraw wraps Chart1AfterDraw in Guarded. Any error thrown while drawing is therefore handled right there, inside the handler. Whoever asked for the drawing never learns that it failed. For the screen that is roughly fine, since the error gets shown. For printing it is wrong. The print command sees a normal return and finishes the job, so a partly drawn page ends up as the printout, which here is the PDF file.

I plan to drop the Guarded wrapper on OnAfterDraw only, and leave the other handlers such as OnZoom guarded. The error then reaches the caller, which is either the screen's paint or the print command. Keeping the guard and setting a "failed" flag for the print path to check would also work. But that splits the error from its handling, and the report would happen in the handler rather than where the job can be aborted. This change makes two other paths responsible for errors, and both still need a look. The paint path must catch and show the error so the screen keeps its current behaviour. The print command must catch it, abort the printer so it is not left Active and no file is written, restore the screen's mappings, and report the message once.

The test replaces OnAfterDraw with a wrapper. When DrawArea().Left is 0 it treats the call as screen drawing and delegates normally. Any other call counts as a page and is drawn onto a canvas whose LineTo throws. The test pins down the following:
- exactly one page is attempted;
- Shown holds only "out of ink";
- the printer is not Active;
- the output file does not exist;
- PlotRect().Left is back to 0.

It then restores the real drawing and prints again. That print should show nothing, leave the printer Idle, and write a file starting with "%PDF". This second print proves the abort leaves no state behind that would break later prints.